Trailing comments are spaced inconsistently across the sources: the gap before "//" differs from block to block and from file to file. I want one uniform layout everywhere, so that running the project's formatter leaves the code unchanged and future diffs show only real edits.

In this header the comments in the DdnsRegistration::Status enum sit four spaces past the longest entry, "UnknownProvider,". The commented members settingKey and value sit five spaces past the longer of the two. Other headers use yet other gaps, and some close namespaces with "} // namespace". The cause is hand alignment with no agreed rule, so every formatter run would churn these lines. I am adopting one rule: in a run of consecutive commented lines, put exactly three spaces after the longest code part and align the rest to it. That means re-spacing rather than dropping alignment, since alignment is what the code already tries to do. A line without a comment, such as "QString url;", ends a run, so settingKey and value align only with each other.

Nothing else may move. The enum values and their order, the default UnknownProvider, and the comment texts all stay as they are. The same pass probably also has to touch the other headers, the "}   // namespace" closers, the one-line enums that get split, and the continuation lines that get re-wrapped. There is no behaviour to test. The useful check is a formatter dry run over the sources, which should report no changes.